Sounds get quieter whenever other sounds play. The device currently lowers the overall output level so that the sum of everything playing, or about to start, stays under a fixed ceiling. As a result, a sound's loudness depends on what else happens to be playing, and the level audibly ducks and recovers as sounds start and end. A sound's level should depend only on its own volume, the primary buffer's volume and the process volume. OpenAL Soft's output limiter already keeps loud mixes from clipping, so this ducking only makes the game sound wrong.

Right now SoundDevice::ApplyOutputGain sets the listener gain in two steps. It first combines the primary volume (hundredths of a decibel, converted through pow(10, v/2000)) with the average of the two process volume channels. It then adds up PeakLevel() for every secondary buffer that is playing, or is the `starting` one, and caps the gain at kMixCeiling divided by that total. The function runs at open time, on every CommitDeferredSettings, on SetProcessVolume, and from SoundBuffer on Play and SetVolume. PeakLevel depends on a per-store peak_from table, which PeaksFrom fills on every Upload, and the total it feeds depends on the secondary_ registry. All of that machinery exists only to produce this dynamic ducking. Because the game commits every frame, the gain swings as sounds come and go.

The other option the code suggests is to keep the cap and raise kMixCeiling, or to smooth it. Either way a sound's level would still depend on the rest of the mix, which is the complaint itself. Open already requests ALC_OUTPUT_LIMITER_SOFT whenever the extension is present, so clipping is handled there. I'll reduce the function to the volume calculation alone and call it ApplyVolume. Its comment will say that nothing else feeds in and that the limiter handles peaks. I'll also cut the sentence in Open's comment that pointed at the listener gain as a second guard.

Everything that only served the cap has to go. That means the per-frame call in CommitDeferredSettings, RegisterSecondary and UnregisterSecondary together with the secondary_ vector and the calls in the SoundBuffer constructor and destructor, PeakLevel, PeaksFrom, and peak_from and kPeakBlock on SampleStore. Play no longer adjusts the gain before it starts. The SetVolume path for secondary buffers keeps only ApplyGain, and the primary path calls ApplyVolume. SetProcessVolume still updates every open device. listener_gain_ still skips redundant alListenerf calls.

One edge case remains. On devices without the limiter extension a loud mix can now clip where before it was ducked. I accept that, because the limiter is the intended safeguard, and the context has already been created without it in that case. A test should check that the listener's AL_GAIN after setting the primary and process volumes equals the plain product. It should also check that starting or stopping other buffers, or a frame's commit, leaves the gain unchanged.